Several test files each carry their own copy of a small "read a whole file into a string" helper and their own umask-restoring guard class. The atomic-file test also sets and restores the umask by hand, so a failed assertion in between can leave the process umask changed for later tests. I want these shared helpers in one place in the core test support header, with every test using them, so fixes land once and the umask is always restored.

Right now the atomic-file test defines a local Read that streams an ifstream into a stringstream. It opens the file in text mode, while the copies in the CLI and util-command tests use binary mode. The test also calls ::umask(077) directly, runs WriteFileAtomic under an ASSERT_TRUE, and then calls ::umask(old). gtest's ASSERT returns from the test body on failure, so when that write fails the restore never runs and the 077 mask leaks into whatever runs next. Two other test files already declare identical UmaskGuard classes. I'll move a binary-mode ReadFile and a non-copyable UmaskGuard into core/test_support.h. The binary variant is the right one to keep because an exact byte comparison shouldn't depend on newline translation. In this test I'll put the guard in its own block so the mask covers only the first write and is restored by the destructor even when the assertion bails out. The second write, which checks for 0600, then runs under the normal umask, as it did before.

The other test files drop their local copies and pull the helpers in with using-declarations. The support header also holds a LogCapture that depends on the logger. Callers don't include log/capture.h yet, so I'll add that include, switch them to log::LogCapture and remove the header's copy together with the logger and mutex includes. That header then needs <sstream>. The existing assertions stay as they are: exact content, 0660 despite umask 077, then 0600, and no leftover temporary file.